The shell-export tests only prove that values come back byte for byte from bash under the C and C.UTF-8 locales, and only for a short fixed list of tricky strings. Users also source this output in dash, and in single-byte locales such as Latin-1, where bash decodes multibyte text differently. A quoting mistake that shows up only there would pass unnoticed. The tests should cover many varied byte strings, including shell metacharacters and stray UTF-8 lead bytes, under both bash and dash and under a Latin-1 locale when one can be built, and every value must come back unchanged.

Right now the file defines its own `make` helper for building a field, and a `runBash` function that forks, points stdout at a pipe, sets LC_ALL to the given locale and execs bash with `-c`. The round-trip test builds V0, V1, ... from a fixed list of values, appends a `printf '%s\0'` line for each one, runs the result under "C" and "C.UTF-8", splits the output at the NUL bytes and compares. The coverage is narrow: one shell, two locales, and hand-picked strings.

I want a randomized test that goes much wider. The shell side needs to be general, so `runBash` becomes `runShell`. It takes the shell name and a list of environment pairs, because a scratch Latin-1 locale needs LOCPATH as well as LC_ALL. `runBash` stays as a thin wrapper that sets only LC_ALL, so the existing test reads the same. The exit-status expectation should name the shell as well as the script, because a failure now has to say which interpreter produced it. Building the script and splitting at NUL are factored out as `exportAndPrint` and `splitAtNul`, so both tests share them instead of copying the loops.

For the values I use a fixed-seed `std::mt19937` so a failure can be reproduced. There are 300 strings of up to 39 bytes. Half the bytes are any non-NUL byte and half are drawn from a set of shell-special characters plus UTF-8 lead and continuation bytes and 0xff. This makes quoting hazards and broken multibyte sequences common instead of rare. NUL is excluded because an environment variable can't hold it, and because it is the separator.

Counting needs care. If one value came back with an extra or missing NUL, the comparison would only show everything after it shifted. So the script ends with `printf END`, with no trailing NUL. The text after the last NUL is pushed as the final element, and I assert that the sizes match before comparing element by element with the shell, locale and variable index in the message. If a shell dies partway, END is missing, and that is clear too. `rfind('\0') + 1` also works when no NUL exists at all, because npos + 1 wraps to 0 and the whole output becomes the one trailing element.

The Latin-1 locale may not be installed, so I build it through the shared scratch-locale helper in `unit/exporter/scratch_locale.h`. It returns an expected-like result: a path for LOCPATH, or an error. If the build fails, the test still runs bash and dash under C and C.UTF-8 and then calls GTEST_SKIP with the error, so the reduced coverage is visible instead of silent. `make` moves to a shared `testing::MakeField` in `unit/exporter/make_field.h`, presumably because the locale tests or others need it too. I still need to check that both headers exist and are wired into the test target. Dash also has to be on the machines that run the tests.

The test should pin down that the export format is valid for both POSIX sh and bash. It should return every value byte for byte, whatever the locale's character decoding, and it should produce exactly as many values as were exported.